The file-taking overload of DriverTable::read still needs a path, only so it can set fileName. A scan over many replays already keeps each file's path itself, so it has to pass a path it doesn't need. That read should work from the opened file alone. The path-only read should still record fileName.

Today DriverTable::read(BinaryFile&, path, stopRequested) calls reset() and then stores path into fileName before it checks whether the file opened. The path-taking read just opens the file and forwards to it. ReplayHeader has the same pair of reads, and I'm dropping the path from it too. The scan code that builds FoundReplay takes the path on its own, so it shouldn't have to thread one through these reads. I'll remove the parameter and keep stopRequested defaulted.

Order matters here. The file overload calls reset(), which probably clears fileName. So the path-only read has to set fileName after the inner read returns, not before, or the value gets wiped. That holds on failure too, for example CannotOpen. The header comment should say fileName stays empty for the file overload. Every other caller of the three-argument form still needs updating. A test should pin that read(path) records fileName even when opening fails, and that read(file) leaves it empty.